The read loop and the stream-cutting loop each carry their own copy of the logic that scans for the next frame or file header and decides how much tail to keep when none is found. The two copies can drift apart. Keep one shared behaviour so both paths resync identically.

Both ReadThreadBody and CutStreamFrames check whether the bytes at pos start a frame (IsFrameStartCode) or a file header (kFileHeaderStartCode). If they do not, each loop calls SearchForward with kFrameAny. On a hit it moves pos to the match and continues. On a miss it clamps rest into [0, held - pos], sets pos to held minus rest so a header cut off by the end of the buffer is kept, and breaks. The code is the same except for the buffer names, so a fix to the clamp or the start test would have to be made twice.

I'll move this into a const member, FindUnitStart, declared in the class next to the frame-dispatch helpers. It returns false on a miss, with pos left at the tail to keep. When it finds a start, it returns true and moves pos unless a unit already starts there. Each caller saves pos first and continues if pos changed, which keeps the existing loop-head check that enough bytes remain for a header. Tests should cover a start at pos, junk before a start, no start with a partial header at the end, and SearchForward reporting rest out of range.